The host picks a protocol's family (description files, frame naming, answer decoding) from a hard-coded table of menu identifiers. A plug-in protocol with a new menu id silently gets the message-code family. The family should follow what the protocol itself declares about its answer layout.

Right now `CTVRProtocolFamily::ForMenuId` walks a table pairing 180/181 with generic, 184 with CCID, 187 with PC/SC, 189 with kiro and 200 with loopback. Every other id falls through to the message-code family. So the menu id, really a UI detail, decides how answers are decoded. Each new protocol means editing that table. The protocol descriptor already carries `m_eAnswerLayout`, so I key the choice on it. I switch over the `ETVRAnswerLayout` values in `ForLayout` and add a `ForProtocol` convenience. `ANSWER_MESSAGE_CODE` and any out-of-range value a plug-in gets wrong still return the message-code family.

Every caller has to move: board doc protocol selection, the answer decoder, the doc sink's raw-data check, `SendData` naming, the fuzz setup, and this test fixture's `LoadDescriptionFiles` call. The family test should list each layout's command and error files and its raw-only flag, including a bogus layout value.